When rewriting a file fails, the error message is too vague. Several separate failures end up with the same generic reason: the file changing under us, a backup folder that is unsafe or owned by someone else, and having no cache folder at all. Users need each case named so they know what to fix.

CFileException carries the system's errno in m_lOsError. Today it has only two negative marks of its own: notRegularFile at -1 and noFreeInodes at -2. Some failures have no errno that fits. Another program can change the file's length or content mid-rewrite. The name can stop leading to the file we read. The backup folder can belong to another user or be writable by others. Neither XDG_CACHE_HOME nor a home folder may exist. Borrowing an errno for these would give a misleading strerror text, so I'll add further negative marks, -3 through -7.

The message code then has to map each mark to its own text. The backup-folder reasons go in a separate helper. The rewriter treats the two "changed" marks as a per-file WriteFailed, keeping the backup path, instead of ending the batch. I'll also reword the m_lOsError comment, since it no longer covers just "two". Tests should check the message for each mark. They should also check that no mark reaches strerror, which only ever sees positive values.